Journaling of mail renames depends on a process-wide installed journal. The application installs it late at startup and clears it on shutdown. Undo swaps it in and out around its own moves. Tests and headless commands can only opt out by leaving nothing installed. Each object that renames mail (reply marking, mark-read, folder moves, undo/redo) should instead be told which journal to record into, or none. The goal is that it is obvious where a change is recorded and nothing depends on hidden global state.

Today MailCommands calls JournaledMove and NewJournalStep with no journal argument, so they fall back to whatever InstallJournal last set. Assembly builds the Journal only after the commands and moves exist, then installs it, and uninstalls it in the destructor. UndoSteps::run saves the installed journal, installs its own, and restores the old one afterwards. The flow is invisible at the call sites and fragile: a move made before installation, or during undo's swap, quietly goes to the wrong place. I am replacing the global with an explicit Journal pointer that is passed down. MailCommands takes a Journal* (defaulting to nullptr, meaning not journaled) before the parent argument, keeps it as journal_, and hands it to JournaledMove in replyOne and to NewJournalStep and Title::makeRead in makeRead. MailMoves does the same and passes it on to MailMoveRun. MailContents gets the same treatment. UndoSteps passes &journal_ directly.

Assembly must now create the journal before the controllers. I am moving it into the initializer list, and it must outlive them, which the header comments note. Any call site still using the old signatures or InstallJournal, possibly in tests, probably needs a look. Tests should confirm three things: a reply and a mark-read through MailCommands each record a change in the given journal; marking several mails read shares one step; and with nullptr the files are still renamed but nothing is journaled.